The change-log and watch-output header spells out every column heading by hand ("Protocol,PID,Process Name,…"), duplicating the headings kept in the column table. When a heading is renamed or a default column changes, the two drift apart. The header should follow the column table's default headings automatically, with only "Time,Event," in front.

Today kChangeLogHeader is one literal: "Time,Event," followed by the eight connection headings from Protocol to Connection State. Those same headings already exist as kCsvHeaderText, which is probably defined next to the column table, perhaps in ListRow.h, and is built from it. The duplication is the whole problem. Any edit to the table changes the CSV output but not the change log. I want the header derived at compile time so it stays a constexpr std::string_view and existing callers need no changes.

A std::string concatenation at startup would be simpler, but it loses constexpr and brings back an initialisation-order question. So I fill a std::array sized to kChangeLogLead.size() plus kCsvHeaderText.size() in a constexpr lambda, then view it without a terminator. This relies on kCsvHeaderText being constexpr and carrying no trailing newline or NUL, which I still need to confirm. The helpers go in a detail namespace. A test should assert that kChangeLogHeader equals "Time,Event," followed by kCsvHeaderText, and that it matches the old literal exactly while the default columns are unchanged.